The localiser source does not match the formatting the formatter now produces for the project. Anonymous namespaces open with the brace on its own line. The key-name table lists one entry per line. The chain of message-box text keys in `StandardTextKeys` is wrapped differently from how the formatter would wrap it. Running the formatter therefore keeps producing noise in this file and makes real edits harder to review.

The file should be brought in line with the formatter's output. Nothing should change in what it does: the same keys and texts, in the same order.

Today the file opens each anonymous namespace with `namespace` on one line and the brace on the next. That happens near the top, before `DefaultSection` and `LocalizerSection`, and again before `globalLocalizer()`. `KeyNameTexts` holds eighteen entries, from `XSmkcBkSp` through `XSmkcAlt`, each on its own line. In `StandardTextKeys`, the `IDS_mb*` keys are streamed into the list two per line, starting a new line after `IDS_mbNo`. None of this is wrong for the compiler. It simply differs from what the formatter emits.

The need is consistency. When someone runs the formatter over this file for an unrelated edit, it rewrites these spots, and the review then mixes layout churn with real changes. The namespace braces should attach to the same line. The table should be packed the way the formatter lays out a braced initializer list with a short column limit, which here means two entries per line aligned in columns. The stream chain should fill each line up to the limit, so `IDS_mbOK` joins the line with `IDS_mbYes` and `IDS_mbNo`, and the rest reflow to match.

I could keep the table one entry per line by fencing it with formatter-off comments, since a vertical list is slightly easier to scan. I would rather accept the formatter's output as it is. The table is short, the two-column layout is still readable, and escape hatches tend to spread and defeat the point of a single automated style. Hand-tuning the stream chain back to pairs has the same problem: the next formatter run would undo it.

What must not change is content and order. `KeyNameTexts` is walked to map localiser texts to Qt's own key names, so every triple has to survive intact. That includes the entry for Enter with two Qt names, "Return" and "Enter". It also includes the German texts such as "Rück", whose non-ASCII character must keep its encoding, and the trailing plus signs on "Umsch+", "Strg+" and "Alt+". `StandardTextKeys` returns a list whose order callers may rely on, so the sequence from `IDS_mtWarning` to `IDS_mbYesToAll` has to stay exactly as it is, including the existing spelling `IDS_mtConfimation`. That spelling is a key name and not something to fix in a layout-only change.

The test file for the localiser gets the same treatment. Its anonymous namespace brace attaches. The trailing comments in `StartRow` are realigned. The long `SetLanguageSource(FakeSource(...))` call is rewrapped. The bare `if`/`else` in `ChoosesAndLoads` gains braces. That file also carries a real change, which should be reviewed on its own merits. `WriteModeSwitch` now points each write-mode localiser at a temporary directory, so that writing its text file on teardown stays out of the build tree. A new test checks that the default text file path sits beside the executable with a `.txt` suffix. Those tests rely on `SetTextFilePath` and `TextFilePath` on `TLocalizer`, which still need a look to confirm they exist and behave as the tests expect.

For this file no new test is called for, because behaviour is unchanged. The existing localiser tests should pass unchanged and are the guard here. They cover the default texts registered at creation, the key-name translation for shortcut texts, and `StandardTextKeys`. Beyond that, running the formatter over the file again should produce no further changes. That is the real acceptance check for this kind of edit.